The whole-import fuzz target checks little on files it refuses: it only asserts that a message exists. It never checks that the decision made from the file's first bytes matches the one the whole file gives, that the header dump has the right length for any input, or that refusal messages carry the usual "Warning, " prefix. For accepted files it does not check that the dimensions, data offset and row geometry stay within their limits. These invariants should hold for every input, so the fuzzer should check them and catch any regression.

Right now the target calls check_bmp_bytes, and if the file is refused it only checks that message() is non-empty before returning. Everything else happens after acceptance: the byte count against data_end(), then the parts decoded with "Invert Colors" both ticked and unticked. So the refusal path and the header dump go largely unchecked. It also never confirms that the early decision, which reads only up to the end of the largest palette, agrees with what the full file yields.

I'll move the header and geometry references above the acceptance branch. Then I take a prefix of at most 14 + 124 + 8 bytes (file header, largest info header, palette) and assert that refusal(decode_header(head), head, size) equals file.refusal. Passing the real size keeps checks on file length honest. Next I check header_dump's length against min(size, kHeaderBytes): five characters per byte plus two per extra line of 16. That formula is my reading of the dump format and still needs a look against header_dump. On refusal I require the message to start with "Warning, ", which is stricter than the current non-empty check.

For accepted files I pin down several bounds. Width and height must lie in 1..kMaxWidth/kMaxHeight. The offset must be at least 14 + info_size + 8, and data_end() must not exceed size. bytes_per_row*8 must cover the width with fewer than 8 bits spare. The stride must be a multiple of 4, padding must be under 4, and rows must equal height. I need <algorithm> for std::min and <span>, and I'll update the opening comment to cover the header checks and row geometry.